The relay today only serves the update manifest and download files from its public directory, so the browser client has to be hosted somewhere else. It should be served by the relay itself under `/app/`, from the installed client by default or from a directory named with `--web-dir`.

A bare `/app` should redirect to `/app/`. Nothing outside the client's directory may be reachable. Responses should carry strict browser headers and caching that suits each file. A named directory without an `index.html` should stop the relay at startup, so a wrong path is caught.

Right now `StaticFiles::resolve` accepts only `/version.json` and paths under `/downloads/`. It strips the query, percent-decodes the rest and canonicalises it under the public root. It refuses anything that lands outside that root, including through a symbolic link, or that is not a regular file. `sendFile` takes its content type from `StaticFiles::contentType` and sets `no-cache` only for `version.json`. Nothing answers at `/app`, so there is no way to reach the web client from the relay. That is the whole gap.

The escape checks in `resolve` are exactly what a second file tree needs. I don't want to copy them. I'll move the decode-and-canonicalise part into a helper that takes the root, and have both `StaticFiles` and a new `WebApp` call it. I could make `StaticFiles` take a URL prefix instead, but the two trees differ in too much:
- content types: the client needs HTML and JavaScript types;
- caching: each client file needs its own policy;
- headers: pages need a content security policy, a frame ban and a referrer policy that the downloads don't.

So `sendFile` should take the content type and a list of extra headers from its caller. `sendText` gains the same extra list so the redirect can set `Location`. In `respond`, the client is checked before the public files:
- `/app` answers 308 to `/app/`;
- `/app/` maps to `index.html`;
- anything else under `/app/` goes through the shared resolver.

Caching follows how a built client behaves. Hashed files under `assets/` can be cached for a year as immutable. `index.html` and `sw.js` must be `no-cache`, or a deployed update never reaches the browser and the service worker never refreshes.

The policy denies by default and allows scripts and styles from `'self'` only, with no `unsafe` source. `connect-src` needs the WebSocket, and some browsers don't treat `'self'` as covering `ws:` and `wss:`. So I add `ws://` and `wss://` for the request's Host, but only when the Host is made of plain host characters. Any other Host leaves just `'self'`, so a crafted header cannot splice another source into the policy. The options grow a `webDir` that defaults to the packaged location and a `webDirGiven` flag. Only a directory the user named has to exist, and the `WebApp` constructor throws when it has no `index.html`. Startup should report that failure with `--web-dir` in the message. How a missing default directory is handled still needs a look; probably the feature is just skipped.

Edge cases:
- A query on the page (`/app/?share=1`) must still serve the index.
- A directory such as `/app/assets/` is not a regular file, so it gets 404.
- An encoded `%2e%2e` and a symlink pointing at a file outside the client must both 404 without leaking the file.
- `/index.html` outside `/app/` must not hit the client tree.

In the test, `rawRequest` needs an optional host argument, defaulting to today's value, so an odd Host can be sent. `initTestCase` builds a `web` directory next to `public` with:
- an index;
- a service worker;
- a hashed script;
- a link to the secret file.

It then starts the relay with both directories. A table-driven `webApp` test checks status for each case, and content type, cache control, the fixed headers and the policy directives for each case that answers 200. It checks `Location` on the 308 and checks that no body ever contains the secret. A separate test sends a Host carrying a second source and expects a bare `connect-src 'self';`. A last test points `--web-dir` at an empty temporary directory and expects startup to fail with the option named in the log.